When a playlist cannot be placed in its folder, the run only logs "error" next to the path. It never says why: every name is already taken by someone else's file, the folder is not a full path, or a write failed. Users need the reason listed with the failure.

Today placePlaylist returns a PlacedPlaylist holding a path and two bools. There are four exits. A fresh or replaced file gives {path, ok, ok}, where ok comes from write. An identical existing playlist gives {path, true, false}. When every numbered name is taken, it gives {numberedPath(...), false}. The caller only sees ok or not ok. The cause of a failed write, and the difference between "all names taken" and "folder gives no name", are lost.

I'm making write return an Outcome and storing that Outcome in PlacedPlaylist instead of the ok flag. "written" becomes the bool of the Outcome, and an unchanged playlist gets a default, successful Outcome. At the end of the loop I return a Failure: FolderNotFull if the folder is empty, NameTaken otherwise. I use the Failure type rather than a new enum so the reason reaches the run's failure list as it is. The caller has to record placed.outcome.failure(), and its branch for a non-absolute folder needs FolderNotFull too. Tests should check four cases: a taken-names folder reports NameTaken, an empty folder reports FolderNotFull, an identical file is ok but not written, and a write failure passes its reason through.